The model has no reliable way to know which residual evaluation is the first one of a solver start. Today the residual-call flag is a loose global that nothing raises around that evaluation. The first residual call of every start, whichever solver path makes it, should be marked for the model's duration, and the mark should be cleared afterwards.

The residual-call flag is a static global with set, clear and query functions sitting next to DaskrRes. Nothing ties it to the first evaluation of a start, so a model that checks it sees a value that depends on which path happened to touch it last. The residual is reached in several places: DaskrRes, the preconditioner's residual wrapper (which I am renaming DaskrResPrec) and DenseColumn here in the dense Jacobian column code. Each of these has to take part. My plan is an RAII bracket placed in front of every residual call. It raises the flag only if a "first residual expected" marker is pending, consumes that marker, and clears the flag in its destructor. Setting and clearing by hand at each call site would miss clears on early returns and could let two paths both think they are first.

The flag state moves into the message-settings unit so that one owner holds both the flag and the marker. The C functions keep their names. In DenseColumn the bracket covers both the whole-residual branch and the residualColumn branch, because it is constructed before the if. This file also gets a rewrap of an over-long line in FlooredIncrement, with no change in behaviour. A test should pin down three things. With the marker set, only the first residual call sees ResidualCallFlagIsSet return true. The flag is clear after that call returns. Later calls from any path see it clear.